Online play has nothing to download a game's server-side files with. Creating the main window may need to fetch the game's file list, so a fetcher has to be available from startup and stay valid until the program shuts down.

Right now Program's constructor builds the two curl HTTP clients, wires them into rt_, sets up tracing and StageHooks, and later creates the forms. Nothing in the online state can fetch server files, and the fetcher has to exist before form1_ is built, because that window's construction may ask for the file list. So I own an online::ServerFiles in a new fetcher_ member, typed as the FileFetcher interface in the header, and create it right after the HTTP clients are put into rt_. It is constructed from rt_, so it probably uses rt_.http, which is set just before. Then I publish it through rt_.state.online.fetcher. I'm not creating it lazily on first use, because that would hide the ordering dependency and leave ownership unclear.

Teardown matters too. In the destructor, after the forms are reset and the hooks are detached, I clear rt_.state.online.fetcher. That way nothing holds a dangling pointer while members are destroyed. fetcher_ is declared after http_ and chatHttp_, so it is destroyed before the clients it may depend on. I still need to check that ServerFiles only reads from rt_ in its constructor. A test should pin down that the fetcher pointer is non-null when form1_ is built and null once the destructor finishes.